The agent reports a board's fan speeds but not its fan control outputs, the hwmon "pwm" files that hold each fan's duty cycle from 0 to 255. Users cannot see how hard each fan is being driven. These outputs should appear in the document, the snapshot view ("Fan duty") and the metrics, as a percentage of full duty. A channel whose control is off runs its fan at full speed, so it must still be reported.

Today the sensor kinds table covers temperatures, fans, energy, humidity, intrusion and the rest, eight in all. Each entry's hwmon description has a prefix, an item (empty means the bare file, as "pwm1" is) and `perUnit`, the number of file units in one unit of the kind. The scaling function divides the raw value by `perUnit`. That works for millivolts to volts, but a duty cycle needs 255 raw mapped onto 100 percent, and a single divisor cannot say "255 file units in 100 units". I could write `perUnit` as 2.55, but that breaks the exact-count pattern and adds rounding. So I am adding a `units` field, default 1, and the scaling becomes raw × units / perUnit. Existing kinds keep units at 1, so their values should not change. I also need a new kind, `pwm`, and `sensorKindCount` goes up to 9.

The pwm entry uses unit "percent", prefix "pwm" starting at 1, 255 per 100, and `enableTurnsOff` false. A "pwm2_enable" of 0 means the fan runs at full speed, not that the channel is off, so pwm2 must still be read. It belongs to the other group. The view column is "Fan duty" in "%", and the metric is a gauge named fan_duty. An end-to-end test should check that pwm1=128 gives 50.19607843137255, that pwm2=255 with enable 0 gives 100, and that the view table and the brivane_fan_duty_percent metric both show the value. Code that switches on SensorKind probably needs a look for the new case.